Every page and dialog carries its own copy of the "no error may leave a handler" wrapper, and the copies have drifted. The desktop-icons page, backup manager and preferences dialog report even a cancelled run as an error, while the main window and wizard stay quiet. All of them should behave the same way.

In DesktopIconsPage, Guarded runs the action and catches std::exception, passing error.what() to m_program.ui.ShowError under the edition title. It has no special case for Error with ErrorKind::Cancelled. MainWindow and Wizard do have that case, because a cancelled run has already shown its own report. BackupManagerPage and PreferencesDialog copy the simpler form. PreferencesDialog also needs to know whether the action succeeded, so its copy returns true or false. Patching the three lagging copies would only let them drift apart again.

So I am writing a single RunGuarded(program, action) in a shared ui/Guarded.h. It returns a bool so that PreferencesDialog can keep returning it. Each class's Guarded becomes a one-line call to it, which keeps every call site as it is. The helper should skip Cancelled and show everything else. Because it deals with Error itself, DesktopIconsPage does not need the Error header. Tests should pin down three things: a Cancelled error shows nothing, any other Error or std::exception shows exactly one message, and the return value is true only when the action completes.